Assembling an evaluation result always copies every series line's value column into the output line, even when the caller is done with the evaluation and will throw the columns away. For long series and formulas with many lines, this costs a second full allocation and copy per line for nothing. I want callers who no longer need their evaluated lines to be able to hand the columns over to the result instead of having them copied. The result must be the same as today: points before the valid range read 0, and callers who keep their lines see no change.

Right now AssembleResult takes the evaluated lines by const reference. For each series, FillSeries builds a fresh vector: it reserves `count`, writes `from` zeros (`from` is `v.begin` clamped to [0, count]), then appends `v.data()` from `from` up to `count`, and moves that vector into LinePoints. The source column is never reused, so every series line pays an allocation and a copy even when the caller discards `lines` right afterwards.

I'll add a `take` flag that defaults to false and is placed after `times` in the declaration, so existing callers keep compiling and keep copying. To steal the columns, the vector has to be taken by non-const reference. The header comment has to say that with `take`, the columns move into the result and `lines` is left with empty columns. Inside FillSeries I only move when it is safe. Nothing must be drawing, because the drawing branch after the points still reads `v.drawing` and may depend on `v.values`. Also `count` must equal `v.values.size()`. If `count` was cut shorter by `v.count` or by `cut`, the moved vector would be longer than the line, and I don't want to truncate someone else's buffer. In that case the copy path is fine. After the move I reset `v.values` to empty, so the moved-from state is defined rather than unspecified. Then I zero the first `from` entries in place with fill_n, since the copy path gives 0 there and the evaluator may have left junk.

The other choice is to take `lines` by value or rvalue and always move. But that forces every caller to give up its lines, and some probably still need them. A flag keeps the copy as the default. Callers that evaluate and return can pass `take = true`. Which callers those are still needs a look.

The existing exhaustive test over count, bars and begin should run for both values of `take`. It should confirm that values before `begin` read 0, that later values match, that times and padding bytes are unchanged, and that `begin > count` and `count == 0` still work when the column is moved.